The French interface text has spelling and typography mistakes that users see every day. The file menu's site entry reads "Connection au site" where French writes "Connexion". The about entries in both menu sets begin with "A propos" when they need "À propos". Other user-facing strings have similar faults: a misspelled "Effacage", "Executables" and "selectionner" missing their accents, "recrées", "céation", "INITIALISTION", a double space in "Afficher  les erreurs", and a stray space before a period. All of these should be corrected so the application reads as proper French. Behaviour and command IDs stay unchanged.

The menus are built in `CMainFrame::LoadFrame` from literal label/ID pairs. There are two menu sets: a short one used when no grid window is open, with about-entry "&A propos de Verbaline...", and a fuller grid set containing "&Connection au site" and "&A propos de Verbaline 2000...". The shell tests compare each menu's items, as "label|id" strings, against exact lists. Any wording change in the frame therefore has to be matched in those expected lists, or the tests will fail.

The fix is a text-only correction. The labels become "&Connexion au site" and "&À propos ...". The mnemonic stays on the first letter of each label. For "À" that means it now sits on an accented character, which is worth keeping in mind for keyboard access. Still, placing the ampersand before "À" is the natural choice and matches the other labels. The command IDs (57664, 32791) and the item order do not change. The tests should pin both, so that only the text differs.

The same pass covers the other user-visible strings. The help viewer's site tooltip becomes "Connexion vers:". The browser-picker filter becomes "Exécutables (*)", and the missing-browser message gets "sélectionner". The solution dialog's "Afficher les erreurs" loses its double space. The erase-confirmation title becomes "Effaçage de la grille". In the settings messages, the space before the period goes, and "recréés", "création" and "INITIALISATION" are fixed. Each test that asserts one of these strings needs its expectation updated alongside the source. I should also search the project for other copies of the old spellings, such as resources or tooltips, so nothing is left inconsistent.